When the server sends a snap-back, the player message handler only stops the player creature and turns it to the given direction. The movement-intent logic never hears about it, so it can keep acting on a step the server rejected. Snap-backs should reach movement-intent handling whenever it is available.

Right now handleSnapBackMessage fetches the player creature from m_pCreatureStorage, calls resetMovement, and sets the direction from the message. Nothing tells TPlayerMovementIntentHandler that the server refused a step, so any queued or predicted movement probably stays active. I'll give the message handler an optional shared_ptr to the intent handler, set through a virtual setter. Setter injection fits better than a constructor argument because the intent handler is probably created after this handler, and a forward declaration in the header avoids a new include. When the intent handler is set, it gets the direction via handleSnapBack and the direct creature reset is skipped. Reset and turning are then its job, which I'll need to confirm in its implementation. When it is null, the current behaviour stays.

Whoever builds both objects still has to call the setter. That wiring needs a look. The existing test, where a snap-back turns the player, covers the unset case. A new test should use a recording subclass that overrides handleSnapBack, so handleSnapBack needs to be virtual. The test checks that the recorder receives the direction and that the player's direction stays the same.